When the blog store loads a folder, it decides whether the index file beside the folder is up to date by looking only at the file's header and size. An index whose header matches the folder but whose rows are damaged therefore passes as current, is never rewritten, and fails every later read, so the quick startup path is lost for good. The store should count the index as up to date only when its rows are whole, with the same check a real read makes. A damaged index should then be replaced after the load.

Today `BlogLightIndex::read` checks everything before it builds rows. The file must not be shorter than a `Header`. The magic and version must match, the stamp must equal the folder's, `payloadSize` must equal the bytes after the header, and `rv::contentHash64` of the payload must equal `payloadHash`. `isCurrent` checks only magic, version, stamp and total size, never the hash. `BlogEntryStore::startLoad` sets `indexCurrent` from `isCurrent`, and a current index is not rebuilt in `join`. So a file with a sound header but a corrupt payload is trusted, `read` keeps rejecting it, and nothing ever repairs it. This matters more once `join` starts setting `m_lightIndexTicket` from the ticket taken at load start when the index is current. After that, later flushes that find nothing written also leave the file alone, so a bad file would persist even longer.

I could call `read` and throw the rows away, but that builds a `Rows` vector for nothing. I could also add the hash check to `isCurrent`, but its header comment promises a cheap header-only test. Other callers may rely on that, which I still need to check. So I'll move the whole validation out of `read` into a file-local helper that returns the header together with the bytes. `read` then takes the payload as a slice after `sizeof header`. A new `isWhole` returns whether the helper succeeds. `read` keeps exactly the checks it has now. It no longer repeats them in its own body, so the two checks can't drift apart.

Edge cases stay as they are now. If the folder stamp is unavailable, `startLoad` still leaves `indexCurrent` false. A missing file, one over `maxSize`, one too short, or one with the wrong stamp all fail the helper. The helper moves the byte array into the pair, so `read` copies nothing extra, and the header is still taken by `memcpy`, so alignment is not a concern. `isWhole` has to be declared in the header next to `isCurrent`, with a comment saying it reads and checks the rows but does not make them. The cost is a full read and hash of the index at load start, which probably stays small next to reading the folder.

A test should write an index whose header and size are right but whose payload has a flipped byte. After a load, the index should be rewritten and then read back successfully. A whole index should be left untouched by the load and by a flush that finds nothing written.